On big thread teams, joining two block sets is slower than it should be. Each of the join's big products runs one after another on the whole team, and a product spread over that many threads spends much of its time in serial steps and top-level work that cannot use them all. I want big teams (eight threads or more) to finish joins sooner, without a noticeably higher memory peak. Smaller teams should keep today's memory-lean order. The digits must stay right at every team size, including odd ones, and this must be testable as if on a bigger machine (KORVEX_PROCS).

Today `join_blocks` runs its products in sequence, each with `mul_integers` on the full `threads`. The order lets every operand go right after its last use, so the join holds the fewest integers at once. That is right for small teams. On a large team, though, one product cannot keep all members busy: its serial steps and top recursion levels leave most threads idle. Two independent products, each given half the team, should waste less.

The join's products pair up naturally. `l->q * r->p` and `l->p * r->p` both only read `r->p`. Then `r->q * l->g` and, when `gflag` is set, `l->g * r->g` both only read `l->g`. So for `threads >= 8` I send the work down a separate path. It runs each pair through `team_run` with two members, and each member calls `mul_integers` on `threads / count`. I write the results into fresh integers and not in place, so neither product writes anything the other reads. Afterwards I swap them into `l` and drop `r->p`, `r->q` and `r->g` once they are no longer needed. The new `q` is then the first-pair `q` plus `r->q * l->g` via `mpz_add`. I also considered running all four products at once, but that keeps every result and every transform alive together and raises the peak too much. Two at a time is the compromise. I keep the small-team path as it is, because its drop order is what keeps memory down there.

Edge cases: when `gflag` is zero, the second step has only one product. I set `count` to 1, so that product gets the whole team and `l->g` is dropped, not replaced. With an odd team, for example 9, `threads / 2` leaves one thread unused, which is acceptable. If `team_run` gives a member nothing to do, the strided loop over `k` simply skips it. Each product is wrapped in a `trace_item` inside one `trace_region_begin`/`trace_region_end` shared by its pair, so the tracing shows the two products side by side. The file needs `team.h` for `team_run` and `team_sync`.

A test should force big team sizes without big hardware. A scope object sets `KORVEX_PROCS` and puts it back when it ends. Runs at several sizes should then check the output CRC against the known checksums: an odd count such as 3, counts well past 8 such as 12, 24 and 64, and sizes large enough that joins actually take this path, probably including the root where `gflag` is off. I also need to check that the recorder's normalization and the other engine tests still pass, since the trace regions now appear in different places.